The particle system keeps a raw, non-owning pointer to its texture. The layer that hands the texture over can release it while particles are still being drawn with it, and then drawing uses a texture that has already gone. The particle system should keep its texture alive for as long as it draws with it. Script commands also need a simple way to set the colour that every particle is multiplied by.

Right now `texture` is a plain `RenderTexture*`, and the comment on it says the texture manager keeps the texture alive. That assumption is wrong. The layer that passes the texture in may drop it while the particle system still draws with it, which leaves the pointer dangling. The simplest fix is to make the member a counted `SmartPtr<RenderTexture>`, the same counted pointer the rest of the code uses for shared objects. I don't want to make every caller promise to outlive the particle system. Null still means an untextured draw. Holding the counted pointer needs the full class, so the forward declaration of `RenderTexture` has to become an include of its header. I still need to check the code that assigns to or reads `texture`. Comparisons with null and raw assignments probably still work, but it needs a look.

I'm also adding a small `setColor` that sets `color` from a given `Color`, covering all four channels, so a script command can set the multiplier in one call. A test should release the texture from the layer that handed it over and then draw, and the draw should still work.